Toggling fullscreen flips the app's recorded fullscreen state even when switching the window mode fails. After that, the stored state and the real window no longer agree, and the next toggle goes the wrong way. The recorded state should only change when the switch actually succeeds.

Right now `p_FullscreenFlip` inverts `m_Fullscreen` first. It then calls `orv_app_SetWindow` with either the desktop mode's dimensions and colour depths in fullscreen, or 640 by 480 windowed. It ignores what that call returns. If the mode change is refused, `m_Fullscreen` still says we switched, and the next toggle asks for the mode we are already in.

I'll capture the return value of `orv_app_SetWindow` in both branches and treat a non-zero value as failure. That assumes non-zero means failure, which I still need to confirm in its definition. On failure I invert `m_Fullscreen` back, since the window is still in its previous mode. I'm keeping the flip-before-call shape because both branches test the new value. The simplest fix is to undo the flip on failure rather than restructure the branches. The function still returns 0 either way. A test should make `SetWindow` fail and check that `m_Fullscreen` is unchanged, and on success check that it does toggle.